When the centre guard of a barcode is located, the position chosen now depends on how well it fits at sharper blurs than the one the end guards picked. This happens even when it already fits well at that chosen blur. A sharper-blur fit can pick a spot two modules off, or a spurious one. The sharper blurs should be tried only as a fallback, when no position fits well enough at the end guards' blur.

At the moment each candidate offset from `middle` (stepping by 0.25 module within ±`kCentreReach`) is scored by taking the maximum of `centreGuardFit` at `sigma` and at every sharper blur below `min(sigma, kCentreGuardBlurredFrom)`. The best offset wins. Because the maximum is taken per offset, a sharper blur can win the placement even when `sigma` already gives a fit above `kMinGuardScore`. The comment beside the search warns that the guard's bars repeat every two modules, so a sharper fit at the wrong repeat can beat a correct fit at `sigma`. I want the blur the end guards chose to be trusted first, with sharper blurs consulted only when it fails.

I'll pull the offset sweep into a local lambda taking a blur. It keeps `centreFit` and `centre` running across calls. I call it at `sigma` once, then walk from the least sharp allowed blur below `sigma` downward, stopping as soon as `centreFit` reaches `kMinGuardScore`. Going from less sharp to sharper keeps the fallback as close to the chosen blur as possible. Since the running best is shared, a fallback replaces the position only by fitting better. When `sigma` is 0 the loop does nothing. `centredByDigits` still reads `centreFit` afterward, unchanged. A test should cover a label where the centre guard fits at `sigma` but a sharper blur scores higher two modules away, and check the centre stays put. It should also cover a label that only fits at a sharper blur.